The shell code mixes two naming styles. Some classes carry the old MFC-style "C" prefix even though they mirror nothing in MFC: the tray icon, desktop notifier, file transfers, file chooser, session worker, note flow, status menu and status message dialog. Members use Hungarian prefixes such as m_p, m_str and m_b, and constants are spelled kCamelCase. Bring these into line with the project's plain style, with upper-snake constants and unprefixed members, without changing behaviour. Reading and searching the code is harder while both conventions live side by side.

The application object keeps its parts in members named m_pWorker, m_pBuddyWnd, m_pFileChooser, m_pTransfers, m_pTray and m_pNotifier. Their types are CSessionWorker, CBuddyWnd, CQtFileChooser, CFileTransfers, CTrayIcon and CDesktopNotifier. The initial window size sits in kInitialWidth and kInitialHeight. The same pattern runs through the main frame, with kFileMenu, kAccelerators, kButtonSize, m_bCloseWhenIdle and m_strSigningIn, and through the buddy window, with kUserIdValue and CNoteFlow. Elsewhere the code already uses upper-snake constants such as MINIMIZE_TO_TRAY_VALUE and CRegistryKey::USER_ID_VALUE, so the files disagree with themselves.

The cause is drift. These classes are Qt-native helpers written in the style of the MFC code around them, and they took its prefixes without needing them. I want a line between names that deliberately echo an MFC counterpart and names that merely copied the style. CMainFrame, CBuddyWnd, CRegistryKey, CLoginDlg, CAboutDlg and CWaitCursor stand for known MFC roles, and so do m_pMainWnd, m_hWnd and AFX_IDW_PANE_FIRST. I leave those alone because the echo is what they are for. A blanket rule that strips every C and every m_p would erase that signal. It would also touch far more files for no gain.

So the renames are mechanical. The helper classes drop the C, including their headers, so every include of the old header names moves to the new ones. Members lose their type prefixes: m_buddyWnd, m_transfers, m_tray, m_notifier, m_worker, m_fileChooser, m_closeWhenIdle and m_signingIn. Constants become upper snake case. That includes platform::kNullWindow, which becomes NULL_WINDOW, so every user of it in the platform layer has to follow. The Idle signal connection has to name the renamed worker class in its member-function pointer.

Behaviour has to stay identical, so I watch for anything order-sensitive. The member declarations in the application object keep their sequence, and destruction order therefore does not shift. The translations and the message thread are still declared first, and the notifier is still torn down before the tray it points into. The destructor keeps its logic as it is: it detaches the notifier from the buddy window, then detaches the transfer hook before resetting the transfers. InitInstance keeps its wiring in the same order, with the tray created before the frame is told whether a tray exists.

Beyond the headers and sources, the build lists probably name the old file names and need updating. Forward declarations in other headers need the same treatment. Any test that includes the old headers or names the old types needs a look. The header for the buddy window loses its forward declarations of CDesktopNotifier and CSessionWorker, and its constructor and SetNotifier signatures take the new types. The public getters on the application object keep their names and now return the renamed types, so their callers only see a type change.

A test here mostly has to show that nothing moved. The whole project builds with no stale reference to an old header or type. The existing shell tests pass unchanged apart from include and type names. A quick check confirms that the getters on the application object still return the same live objects after InitInstance, and that a close still reaches the transfers' CloseAll and then quits. A final search for leftover kCamelCase constants and m_p, m_str or m_b members in the renamed classes would catch anything missed.